The hand-over message decoder and the shell's text readers (MIME globs, desktop entries, Exec lines and item-id lists) each have a fuzz target, but the seed generator writes no starting corpus for either. Both fuzzers therefore start from nothing and spend a long time finding even the basic structure of their input. The generator should also write a small set of realistic, well-formed seeds for these two targets: a typical path hand-over, a bring-to-front hand-over, and one seed per shell text reader. Better seeds let each run reach the interesting parsing paths quickly.

The generator's `main` currently calls one writer per fuzz target, and each writer puts a handful of seeds into that target's folder under the root. Neither the hand-over decoder nor the shell text readers have a writer, so their folders get no seeds. I am adding two writers, `WriteHandOverSeeds` and `WriteShellTextSeeds`. I call them from `main` next to the other text-oriented targets, with the folders `HandOverFuzz` and `ShellTextFuzz`. That means including `platform/core/HandOver.h` and `platform/shell/ShellItems.h`.

For the hand-over I build seeds with the real encoder, `platform::core::EncodeHandOver`, rather than writing the wire format by hand. That way the seeds follow the format if it ever changes. There are two cases worth covering. One carries a path with a few directory levels and an extension. The other has an empty path, which means "only bring the window forward". The empty string is the edge case I most want in the corpus. The encoder returns a `std::vector<uint8_t>`, so I copy it into `PdxbBytes` before calling `WriteSeed`.

The shell text fuzzer probably uses its first byte to choose a reader. So each seed is one selector byte followed by a body. Selector 0 is a globs file with a comment line, a plain weighted glob, a glob with the `cs` case-sensitive flag and a bracket pattern. Selector 1 is a desktop entry with a quoted argument, a `%U` field code and a `TryExec` key. Selector 2 is an Exec line with escaped quotes inside quotes, an escaped dollar, `%f`, a literal `%%` and `%c`. These are the corners where a quoting or field-code parser is most likely to go wrong, so I want them in the corpus from the start.

Selector 3 is an item-id list. Again I would rather produce it with `ListOfRoute` than spell out bytes. I build a route of Home followed by a folder named "Pictures", then copy `3 + 3 + 2 * 8 + 2` bytes out of the returned `ITEMIDLIST`, and free it with `ILFree`. That count probably covers the home item, the folder item's header, eight UTF-16 characters of the name and the terminator. It is a hard-coded size, though, and I still need to check it against the layout `ListOfRoute` actually writes. If it is wrong, the seed is silently truncated or reads past the list. Working the length out by walking the list would be sturdier, and I will consider that.

At the same time I rename the generic test-support structs to names that say what they describe: `ExifSpec` to `ExifFields`, `BmpSpec` to `BmpLayout` and `MovieSpec` to `MovieShape`. I also rename the local `spec` variables in the EXIF, BMP, AVI, picture-loader and embedded-image writers to `fields`, `layout`, `shape` or `image`. The embedded-image writer still uses `PdxbImageSpec` itself; only its local changes name. This touches the test-support header and its implementation, which declare `BuildExifStructure`, `QuarterJpeg` and `MakeBmp`, and the picture-file tests that use them. Whatever header declares the movie struct and `WriteMovie` must follow too, so I still need to find every user of the old names.

For checks, the generator should run and leave the new folders filled. Each hand-over seed should decode back to the path it was built from, including the empty one. The list seed should be exactly as long as the encoded list, so that the shell fuzzer reads it as one complete route. The existing picture tests should still pass after the renames, which confirms the renames change no behaviour.